The settings test file has a reload test that depends on POSIX file-time calls: it stamps the settings file with chosen times at nanosecond steps and then deletes the file. Whether it passes depends on the host's filesystem and its time resolution, not only on the settings code. Take this test out of the settings suite so the suite checks only loading, both file layouts, and the stored password form.

Right now ReloadSettingsIfChanged is tested by writing Postwain.ini and then forcing its modification time with utimensat. The access time gets UTIME_OMIT, and the write time is a fixed second plus a nanosecond field that moves by 100 for each tick. The test expects one reload for each new stamp, no reload right after it, and no reload once the file is removed. All of this assumes the filesystem keeps sub-microsecond write times and that utimensat and AT_FDCWD exist. That ties a settings test to the platform. If the filesystem rounds times, the test can fail even when the reload logic is fine. So I'm removing the whole test rather than loosening its timestamps. Loosening would still leave it leaning on the OS clock and filesystem.

Once the test is gone, nothing else in the file uses <fcntl.h> or <sys/stat.h>, so both includes go too. TempInstance and WriteSettings still serve the remaining tests, and WholeFilesOfBothLayouts and Password stay as they are. Other test files are trimmed alongside this one. I should check that nothing else needs utimensat. Reload-on-change and ignore-on-deletion will have no direct coverage after this, so if that behaviour matters it probably needs a test that doesn't depend on filesystem time precision.